The series window can only show the program's default measures. It cannot do three things that the command line already does. It cannot report the servers' measures, which the command line gives with --measures servers. It cannot end a series once a precision is reached, which --precision does. And it cannot say how every point of a sweep differs from a chosen baseline point. Users need the servers' view, a run count the precision decides, and a comparison with a baseline. The window's table, saved file and chart must agree with the command line, and a bad precision value must be refused like any other field.

The window tests already check a lot. Bad fields are named and focused, and leave no results. Runs, seed, the sweep bounds and the point count each have a case with an exact message. A saved file must match the command line's output byte for byte. The new work in the window brings in three things: a choice of the servers' measures, a precision field, and a baseline for comparison. The tests have to hold each of these to the same standard: the command line's numbers, and messages the user can act on.

For the precision field, I add one row to the bad-fields table. The input "100" must give "Точность, %: \"100\" — задайте число больше 0 и меньше 100 или оставьте поле пустым". The message itself says the field can be left empty, which keeps fixed-run series as they are. A precision of 100 % or more has no meaning, so that value is the one to test.

For servers, I sweep the processing time, "MAX", from 40 to 60 over 3 points, with 20 runs and seed 8, and choose "серверы" in the measure combo. The table should hold ServerCount + 2 + 3 rows per point. That is a row per server, and I take the other five to be the flow rows at the shared server and perhaps totals; the test pins the count, not its parts. The row at index ServerCount must read "Общий сервер" with flow "2". That needs ServerCount, so the test includes the model's Servers header. The saved CSV must equal the output of --measures servers --vary processing:1=40:60:3 with the same runs and seed.

The baseline is the subtle part. The chart should show paired differences from the baseline, not a difference of two interval estimates. Even so, the mean of paired differences must equal the difference of the means. So I take the utilisation lines before choosing a baseline and again after choosing one. At each point the new mean should be the old mean minus the mean at point 1, within 1e-12. Index 2 in the baseline combo should be "50", probably because an empty entry comes first. At the baseline point itself the difference is identically zero, so its low bound must be exactly 0.0; I check that for server 4. The table gets a last column "Отличие от базовой". At the baseline point the final server's row must read "базовая". At 60, longer processing should load that server clearly more, so the row there should read "да". Flow rows have no utilisation, so the last row's cell should stay empty, not say "нет".

For precision, I use 5000 runs, seed 4, and 2.5 typed with the locale's decimal point. The status must start with "Серия закончена: точность 2", then the locale's decimal point, then "5 % достигнута за ". The saved file must equal the output of --precision 0.025. The run count in the first row's last column must be above 10 and below 5000. That shows the stages really stopped early and did not merely run the full count.

Comparing against the command line is better than recomputing numbers inside the test. It keeps one definition of every statistic. Any drift between the window and the command line then shows up as a byte difference.